The identity match forms are fast only for pure-ASCII names. As soon as a name contains one accented letter, a non-breaking space or a CJK character, `identity_baseline` and `to_identity_match_form_with_punctuation` fall back to the step-by-step reference versions. Those build the match form and then rescan it. Such names are common in a music library, so the slow route is a frequent one.

Both functions should take one quick route for any input and give exactly the same results as the reference versions, including on malformed UTF-8. The code should also stop keeping its own private UTF-8 decoder and its own private match-form helper.

Today this file carries its own UTF-8 decoder, `detail::next_code_point`, and an ASCII-only lowercase-and-collapse helper, `ascii_match_form`. It also has `detail::match_form`, which chooses between that helper and `to_match_form`. `identity_baseline` and `to_identity_match_form_with_punctuation` both begin with `is_all_ascii`. Any non-ASCII byte sends them straight to `identity_baseline_reference` or `with_punctuation_reference`. The punctuation fast loop also walks bytes, so it has no idea how to treat a multibyte character. Other parts of the text code already decode UTF-8, and the compilation-artist check uses `next_code_point` from here. That leaves decoding and match-form logic duplicated across files.

My plan is to take decoding from a shared `text/utf8.hpp`, through `utf8::decode`, and delete the local decoder. I will rely on `to_match_form` being the single entry point that already takes the ASCII shortcut itself. That lets `identity_baseline` call `to_match_form` unconditionally, then strip trailing parens, drop the article, trim and `keep_only`. The reference functions must keep the plain general path, so they switch to `match_form_general`. Otherwise they would be comparing the fast code against itself.

For the punctuation form I will write one pass over the match form. Bytes below 0x80 are judged by a byte test that keeps letters, digits and the 0x09–0x0D controls. U+0020 is deliberately left out, because real spaces are collapsed together with the replacement spaces. Lead bytes go through `utf8::decode`, and the character is kept if it is a word character or White_Space. Whatever is kept is copied as its original bytes. Everything else becomes at most one space, and a trailing space is dropped at the end.

A simpler alternative is to widen the ASCII check or to keep dispatching. That would still leave two loops, and the non-ASCII one would run twice over the data.

The correctness of the new `identity_baseline` rests on one claim. I assume that `to_match_form` never produces doubled or leading or trailing U+0020 for any input, not just ASCII, so trimming the ends is enough where the reference uses `collapse_and_trim_ascii_space`. That guarantee probably holds, but it needs a look in the match-form code.

Malformed bytes also matter. They must decode the same way in the fast loop and in the reference. I believe `utf8::decode` returns a replacement value that is neither a word character nor White_Space and advances one byte, just as the old decoder did. I should confirm that. `last_code_point_start`, renamed to `last_char_start`, keeps its backward scan of up to four bytes and only switches its decoder. `strip_leading_article` switches the same way.

Other callers need the same treatment. `ampersand_views` should call `to_match_form` directly. The compilation-artist code should use `utf8::is_ascii` and `utf8::decode`. Tests that call `detail::next_code_point` or `ascii_match_form` have to go, probably moving next to the shared UTF-8 code.

The equivalence test should stop feeding only ASCII fragments. It should mix in precomposed and combining accents, NBSP, ideographic space, fullwidth parentheses, zero-width space, soft hyphen, the Kelvin sign, U+0085 and others. Then it should check both identity forms and the compilation check against the references. The malformed-input test should also cover a lone continuation byte at the end, for example by checking that `"\x85x\x85"` trims to itself, so the backward scan is pinned down.